The Settings menu's Options item is enabled, but choosing it does nothing: no dialog appears. Users have no way to change settings such as the wave and spectrogram cache folders from the app. Options should open the options dialog, and accepted changes should take effect.

Right now CMainFrame::OnCmdMsg handles ID_OPTIONS by returning true and doing nothing else. The comment claims the dialog comes with its own window, but nothing opens, and the test in FrameTest even asserts that no modal widget appears. I want ID_OPTIONS to build a Dialog::COptionDlg parented to the frame and run it modally. Only when it is accepted should ApplySettings run, so a cancelled dialog leaves everything as it was. The new cache folders are picked up from the next opening, not re-applied to open files.

The cache-folder reading in the frame, the CacheFolderSetting helper with its empty-falls-back-to-default rule, belongs with the dialog that edits those values. So ApplySettings should call Dialog::GetWaveCacheFolderSetting and GetSpectrogramCacheFolderSetting instead, and I should check that these keep the same fallback. The sound-settings test can no longer fire ID_OPTIONS, because a modal exec would block. It should only check that both Settings items stay enabled. Opening the dialog needs its own test.